When a query result or expression value is written into a text field through AssignVariantToField, text longer than the field is silently cut to fit. Other write paths, such as record copying and cursor writes to database tables, refuse such text with an error. Fixed-width text fields and non-text values bound for string fields are not handled here at all. Over-long text should be refused on this path as well, so data is never quietly truncated.

Right now AssignVariantToField handles ftString and ftWideString only, and only when the value is one of the char, varchar, widechar or widevarchar types. It calls Field->SetAsString directly, and the field probably just truncates whatever does not fit. Fixed-char kinds, and any other value type headed for a string field, fall through to the break and whatever follows it. The record copier already performs a proper length check. Its StoreWhole measures one-byte text in ANSI bytes and wide text in characters, and raises the "does not fit" error when that length exceeds the field's size. The cleanest fix is to expose that check, not write a second one. So I export StoreTextWhole as a thin wrapper over StoreWhole with the Text kind, and move the length test into a shared CheckTextFits that lives with the field definitions. That keeps the message and units identical everywhere.

Here I add ftFixedChar and ftFixedWideChar to the case labels, and I route both text branches through StoreTextWhole. For a TStringField receiving a number or date, I convert via VarToStr of AsVariant and store it through the same check. Tests should pin down four cases. Text exactly at the field size is stored. One byte or character over raises the error. A multibyte ANSI string is measured in bytes for a narrow field. A numeric value into a short string field is refused when its text form is too long.